The repeated out-of-memory check for solver bad inputs ignores each case's own environment settings, and it does not check that the run leaves no lock file behind. Each case should run under its intended settings, and a leftover lock should be caught on every run.

In expectMemoryMessageEveryTime, each of the ten runs calls runLimited with an empty environment. Any variables a SolverBadInput case sets in its environment field are therefore never applied. A case that relies on something like a memory cap is then tested under the wrong conditions, and it might produce the expected message only by accident. The fix is to pass c.environment through, the same way c.addressSpaceLimit already is. The other tests that call runLimited probably need a look to see whether they drop a case's settings in the same way.

The loop also checks that the work directory is empty after a memory failure. It does not check that the model's lock is released. A failure path that exits with status 1 could easily skip that cleanup, and a stale lock would then block the next run. So for each run I also assert that the model path with the .lck extension does not exist, with a message saying the lock was left. Doing this inside the loop catches a leak on the first repetition where it happens.